When the graph window has no battery, the "no battery" message is drawn in the middle of the battery plot. A day line can pass behind that spot and show through the text, which makes it hard to read. The message should always sit on a clean background.

In FormPaint's no-battery branch I only call Text centred at the midpoint of the battery rectangle, with TA_CENTER | TA_TOP. Nothing in that branch clears the area underneath first. Anything drawn there earlier, probably the vertical day lines, stays visible through and around the letters. I could skip the day lines in the battery plot when there is no battery, but they carry meaning across both plots. Moving the text off-centre would not help either, because a day line can fall anywhere.

So I compute the same x and y as before. I measure kNoBattery with TextSize and take half its width plus 2 pixels. I fill that strip, one lineHeight tall, with kBackground, then draw the text on top. The fill is exactly as wide as the text plus a small margin, so the day line stays visible above and below the text. A test should render with no battery and a day line at the centre, and check that the text area holds only the text colour and kBackground.